A backup set has no setting for old versions of changed files. Users cannot choose whether those versions are kept, or set how many days they stay. They should be able to do this from the backup set's strategy dialog and apply it with the set's other settings. An empty day count should mean the versions stay until their space is needed. Existing catalogues should default to keeping versions with no age limit.

In TBackupSetView, the strategy button opens strategyDialog_ with editStrategy loaded. If the dialog is accepted, the view copies ReadStrategy back, refreshes the description memo and updates the Apply button. ButtonApplyClick then writes editStrategy into properties_. The dialog and the saved settings are gaining keep-versions and version-day values. The view has to carry both through the same way: LoadSettingsView seeds editKeepVersions and editVersionDays from properties_. ButtonSetModeClick passes them into the dialog through LoadVersionKeeping and reads them back only on Accepted, so Cancel leaves the pending values alone. ButtonApplyClick copies them into properties_ next to the strategy.

I keep them as separate edit fields rather than folding them into BackupStrategy. DescribeStrategy and the rest of the strategy type stay untouched. In the view's header they default to true and 0, which matches the dialog's own default. A days value of 0 means no age limit.

A test should open the dialog, change the checkbox and the days, accept, apply, and check properties_. It should also check that cancelling leaves the values as they were. I still need to check whether UpdateApplyButton compares these fields against properties_. If it doesn't, changing only the versions setting may leave Apply disabled.